When writing pending edits back to the current record fails, the main window still closes and the edits are lost. The window should stay open with the edits on screen. Also, showing the window after an import should display the firing actually read, not older stored lines.

FormCloseQuery calls SaveChangedDBRecord and then returns true, so closing always goes ahead. SaveChangedDBRecord is becoming a bool that returns false when SetRecord fails. In that case the error (2015) has already been shown and FDataRecordChanged stays set. Returning its result from FormCloseQuery keeps the window open, and a later close tries the write again. I am not adding a discard-or-retry prompt here, because the other callers (ReadDBRecord, closing the database, import) simply bail out the same way. When nothing changed or no record is selected, the function returns true, so closing is unaffected.

FormShow currently calls ShowProcessData(FProcessDataList, CurrentKAV), which rebuilds the view and probably CurrentKAV from the line list. The import no longer keeps the file's lines in FProcessDataList, so that list can be stale. CurrentKAV is the firing already read. I will display it with ShowRecordFields, which takes the kav as const and only shows it. I still need to check that it fills the same fields ShowProcessData did. Tests should cover four cases: a failing write blocks close and keeps the edits, a failing write leaves FDataRecordChanged set, an unchanged record closes normally, and show after an import displays the imported firing.